When a login reply's body goes past the HTTP client's size limit on the very read that completes it, the Pelko core should treat that reply as failed, end that request and try the next host. The caller should get exactly one result, taken from that next host. The request must not be lost, and no second result should follow. A reply that is too large only at its end must fail over like any other failure.

I think two things probably happen on that one read. The collected body crosses `CVAsyncHttp::kMaxBody`, and the reply is also complete, so the client may both finish the request and flag it as too large in the same pass. The core reacts to the failure by resending to the next host from inside that last callback. The client is still ending the old request at that point, and I suspect that ending work drops or clears the new one. The caller then never gets a result, or gets a stray one. I could have the core defer its resend until the callback returns. But the async layer is the right place: a request started while the previous one ends, from its callback or from another thread, is simply the next request. Cancel, when it waits for a running callback, must also end anything that callback started.

The core test pins this down at the login level. The first server answers `/v2/pelko/loga` with a Json body one byte over `kMaxBody`. A second fixture server, mapped as passport2, answers normally. The timeout is 15000. I expect `Loga` to return -101, the recorder to get a single code 0, and the second server to see exactly one request. The async layer's own tests cover the callback and thread cases separately.